The hub's byte bound on retained events is enforced only when a new event arrives. Sessions compute an event's JSON and zstd forms lazily, and those bytes count against the hub while the event is retained. A receiver catching up after a burst, with the translator gone quiet, can therefore push the hub's held bytes well past its bound and leave them there until the next send. The bound should hold whenever the count grows, and the newest event should always be kept.

Right now `PublishedEvent::charge` takes a bare shared atomic counter. For an attached event it raises that counter first. It then adds the bytes to the event's own charge with a CAS loop. If the loop finds DETACHED set, it takes the bytes off the counter again. Nothing after that checks the total against a limit, so a form computed between sends can leave the hub over `max_bytes` indefinitely.

I want the account to be an object that knows its bound and can react. `HeldAccount` holds the `held` atomic, a const `bound`, and a virtual `over_bound()`. The hub subclasses it and reaches its state through a weak pointer. That pointer goes dead once the state is gone, because events can outlive the hub. Once the bytes are counted, `charge` compares `held` with `bound` and calls `over_bound()` if it is past it. The call happens on the computing thread, which holds a reference to the event and no hub lock. That is why the check runs after the CAS succeeds and never inside it.

A second change: an event already detached should leave the account alone entirely. So I load the charge with acquire first and return early if DETACHED is set. This avoids a pointless add and subtract, and it avoids a spurious over-bound call for an event the hub has already given up. The existing detach race still resolves the same way inside the loop. `attach` must use `account_->held`, the hub needs a `trim` that keeps the newest event, and the header signature changes.

A test should fill the hub to exactly the bound and have one receiver compute both forms of each event. After each computation it should assert `held_bytes() <= bound`. The receiver should get all ten events. A second receiver further behind should then be told the exact gap.